Serialising doubles breaks round-tripping at two edges. The largest finite doubles, positive or negative, come out as a number beyond the double range that cannot be read back, and negative zero is written as "-0". Every finite value's text output should read back cleanly.

AppendFloatG takes the formatted mantissa digits and the exponent, trims trailing zeros, then lays them out. With fifteen significant digits, rounding at exponent 308 turns values just below the largest double into 1.79769313486232e308, which overflows when parsed. I avoid that by truncating instead of rounding at exactly that spot. When exp is 308 and the first fifteen digits compare greater than "179769313486231", I overwrite them with that string. This is a plain lexical comparison, which is valid because both are fixed-width digit strings. The sign is emitted separately through neg, so negative values near the limit are covered by the same check. The check needs the exponent, so I parse exp before the zero trimming and do the trimming afterwards. That way a clamped or ordinary mantissa still loses its trailing zeros.

For zero, the current code writes "-0" when the sign bit is set. As I understand it, that text reads back as the integer 0 anyway, so the sign is already lost and the type changes too. I write "0" for both zeros and keep a short comment so the choice is not undone. Tests should round-trip the largest double and its negative, check that a value slightly below it still formats with normal rounding, and check that -0.0 yields "0".